In the track grid, pressing on a slider cell (volume, for example) sets the value straight away from where the mouse lands. A click made only to select a row therefore changes the track's setting. It also turns a "none" cell into a value and leaves an undo step. A click should change nothing. Only dragging the slider should set a value.

Today TTrackEditor::mousePressEvent, on a slider column, makes the cell current and records sliderRow_ and sliderColumn_. It also calls setSliderFromX with the press position, so the value is written at press time. A press at the groove's left edge sets the value to the minimum, and the current test checks for exactly that with GetSetupValue returning 0. That is the cause: the press both grabs the slider and writes to it. I'll drop the setSliderFromX call from the press and keep the grab, so the move handling, which probably already calls setSliderFromX while sliderRow_ is set, does all the writing. Adding a drag threshold or deferring the write to release would take more state for no gain, since moving is the real intent.

The test should click both a "none" cell (row 2) and a cell that has a value (row 1, showing "90"). After each click the undo count must stay the same and the cells must still read "none" and "90". After a bare press the cell should still read "none". A drag should still end as one undo step. I still need to check that a release with no move records nothing.